The engine test fixture no longer fits the engine. The engine is moving away from a polled message pump and two externally driven timers, and onto one event loop. It now takes its platform ports without a separate timers port, and its load and unload entry points are becoming Load and Unload instead of the form-event names. The fixture should build the engine from the shared fake ports with the loop in place of the pump and the timers. The existing engine tests must keep checking the same behaviour through the new entry points: damaged settings, names that are not readable files, and unload undoing edits.

The fixture in this test file owns a NoTimers object and passes clock, pump, power, runner, windows, timers, icmpSender, resolver and httpClient into EnginePorts. The tests call Form_Load and Form_Unload. In the engine, EnginePorts is losing its Timers& member and its EventPump&, and it gains an EventLoop& in place of the pump. The form-named methods become Load and Unload. Arming work now goes through the loop: the watchdog starts and cleaning is scheduled with loop.At. The old path set the Pasta and Ping intervals instead. As written, the fixture no longer compiles against the engine.

So the fixture drops its own NoTimers and passes loop where pump used to be, in the new member order. FakePorts probably has to provide a `loop` member, likely a FakeLoop built over the fake clock. The probe test support already moves that way: FakeIcmp now takes a FakeLoop and answers echoes through loop.After. That part of FakePorts still needs a look. I could keep a no-op timers port around for compatibility, but the engine no longer has anywhere to use it. Renaming the calls is the honest fit.

The test bodies otherwise stay as they are. Load(16) still has to pick menu2.dat and extract the XP resource, and the damaged vgx.cfg must still log the line-10 failure before "INICIOU O SISTEMA". The unreadable-name case still logs both failures and leaves the planted entries untouched. Unload must still put PoolingMinutes back to "3" and leave vgx.cfg byte-for-byte as saved. One new edge appears. With the watchdog role, Load now registers a settings listener and arms callbacks on the loop. The engine destructor calls Stop and removes the listener, so a fixture going out of scope should not leave callbacks pointing at a dead engine. The spinner step in the unload test now also reaches watchdog_.SettingsChanged through that listener. That should only re-arm the watchdog and not alter the asserted values.

These tests pin down that the renamed entry points behave as the old ones did. Anything about cleaning timing, pause and continue, or the first 23-second look belongs in separate tests driven by advancing the fake loop.